Opening a large sent-fax store is slow. Reading it goes through every job file one after another, and with tens of thousands of faxes the user waits a long time before the sent list appears. Most of that time is spent by the system opening and reading many small files, so a multi-core machine mostly sits idle. Large stores should load noticeably faster. The result must stay exactly as it is today: the same entries in the same order, the same damaged jobs reported, and orphaned job files still removed. Small stores should behave as before.

Today `CSentFaxes::Read` builds a names-only `CDirIndex` of the directory and walks `MatchingFiles(index, "*.fax")` in a single loop. For each job it checks whether `stem.tif` or `stem_0001.tif` is in the index. If one is, it calls `ReadJobFile`. If not, it tries `ReadJobWithOwnCopy`, and when that fails it deletes the job file. Afterwards the entries are stable-sorted by `m_time`. Every iteration is independent apart from the store it appends to, and the cost is per-file system work. That makes the loop a good candidate for splitting across threads.

My plan is to take the job list as a vector and move the loop body into a lambda that fills its own `CSentStore` from an index range. Each thread gets a contiguous slice, computed as `size * t / threads` up to `size * (t+1) / threads`. The calling thread reads slice 0, and the helper threads are joined. The parts are then concatenated in slice order, so entries and damaged jobs come out in the same name order the single loop gives. Because the sort is stable, ties in `m_time` keep that order, and the result matches the sequential read. I prefer this to a shared store behind a mutex: there is no locking in the hot path and the ordering stays deterministic. It is also simpler than a thread pool, which the code does not need for one read.

Threading only pays off for big stores, so below 2000 jobs one thread does everything. Above that, I use `hardware_concurrency()` clamped to between 1 and 4. The clamp covers a return of 0, and the cap of 4 stops a many-core machine from flooding one directory with readers. With one thread, the range formula gives the whole list to the calling thread.

Other things need checking. `CDirIndex::Find` is shared by all readers, so it must be safe to call concurrently on an index nobody writes to. `ReadJobFile`, `ReadJobWithOwnCopy` and `platform::DeleteFile` must not touch shared state. I also need to look at what `CSentStore` carries besides `entries` and `damaged`, because the merge only moves those two. I will also check whether `store` holds anything before the read that assigning `parts[0]` to it would replace. A test should read a store with more than 2000 jobs, including ties in time, a job that is damaged and one with no images. It should then check that the order matches a name-ordered sequential read, that damage is reported and that the orphaned file is gone.